When an image result cannot be written because the disk, or the user's quota on it, is full, the user is told only that writing failed. That wrongly suggests the output folder itself is at fault. Users should be told plainly that there is no space left, so they free space instead of picking another folder.

In streamImage the part file is written, and any writer failure that is not an unreadable source or a refused HEIC encode becomes KelvaroError::writeFailed(failedName). The same error follows when placeInTurn returns an empty path. Neither path checks whether the actual cause was ENOSPC or EDQUOT. The PartFile holds the open descriptor and knows the folder, so it is the right place to decide this. It can check whether its file system still has room for one more block and turn a generic write failure into a new diskFull kind. I pass every writeFailed that comes from the part through part.failure() rather than checking errno at each call site. By the time the error reaches here, errno is long gone, because the failure could come from inside an encoder.

The unreadable-source and encodeFailed branches stay as they are, since neither is the folder's fault. renderImage and scanToPDF need the same wrapping. In renderImage that means catching what writeImage throws. KelvaroError gains a diskFull kind with a localized message. A test should fill a small file system or set a quota, run a write, and expect diskFull, not writeFailed. It should also check that a plain failure to rename into place on a disk that still has room still reports writeFailed.